Map files always stamp their creation line with the current local time. That makes builds that set SOURCE_DATE_EPOCH non-reproducible, because the map text changes with the clock and the machine's time zone. The stamp should honour SOURCE_DATE_EPOCH, so that a reproducible build gives a byte-identical map file.

Today MapFile::write calls std::time and std::ctime directly. It passes the result, or a bare line break if ctime returns null, to listAll as the "created" text. The error map code has its own private timeText helper that does the same thing. Neither path consults sourceDateEpoch, which the shared time-stamp support already uses for outputTimeStamp. So the listings drift, and so does the COFF header time, which also comes straight from std::time.

Rather than patching each caller, I want one shared function beside outputTimeStamp that yields the ctime-style text, line break included. When no valid epoch is set it keeps using the local clock with ctime. When an epoch is set it formats in UTC, so the time zone cannot leak into the output. It returns a bare line break if formatting fails. MapFile then just includes support/TimeStamp.h, drops its direct use of ctime, and passes the string through. The error map's helper goes away in favour of the shared one. A test should fix SOURCE_DATE_EPOCH, write a map under two TZ settings, and check that the created line is identical both times.